The in-memory keyboard can only replay a fixed script of key steps set up in advance, each triggered at a given read. That does not work for whole-program tests where a scripted player has to react to the live game, for example steering toward the enemy's current position or choosing Exit once the game is over. Tests need a way to decide, read by read and from the game's state, which keys are held.

Today DeviceGetKeyboardState walks the script vector and keeps the keys of the last step whose trigger Reached says has fired at this readIndex. The fired step's key vector becomes the held set, and the state array is zeroed and filled from it. Everything is fixed before the run starts, so a test cannot react to Play's heading, the enemy's position, or the game ending. I want a test to supply a callback that is asked at every read, with the read index, for the keys held. While the callback is set, it replaces the script entirely. Its result goes into a local vector and held points at that. The script loop then skips all steps, so the two sources never mix. I am choosing replacement over merging because mixing a live player with scripted steps would make it unclear which keys win. The header comment should say plainly that the player takes the script's place.

The player has to be cleared in MemoryResetKeyboard alongside the script, or it would leak into the next test. The read paths that return early, input lost and not acquired, stay ahead of the player, so those are not affected. An empty vector from the player means no keys are held this read, while an unset player falls back to the script. The header now needs the functional include. A whole-program test that plays a stage by steering and then exits through the menu exercises this. Clearing the player on reset is worth pinning down in a test too.